The tax package test that feeds the day's partial totalizers builds its client data set by hand: it declares four 20-character string fields, creates the data set, then appends and posts each printed row field by field. That is a lot of noise around four rows of data, and other tests build text packets the same way. The setup should read as just the field names and the rows, using the shared test packet helper, and cover the same data as before.

In StartsFromTheDaysTotalizersOrTheConfirmedListAndCancelKeepsIt, the cdsTotalizadorParciaisTributados set is built in steps. A loop adds VRALIQIMPFIS, CDIMPOSTO, VRVENDIDO and VRIMPOSTO as FieldType::String of size 20, and createDataSet is called. A second loop then walks four QStringList rows and calls append, setAsString four times by field name, and post. The rows are the real content of the test: a valid line, a rounding case, a non-numeric rate "abc", and one more line. The scaffolding around them hides that.

I want the setup to state only names, rows and width, and then call setData on the set. textPacket in TestPackets.h takes field names, rows and a string size, and I'll pass 20 to keep the field width the same. Loading a packet through setData is also probably closer to how the real totalizers reach the code than building the set in place. That matters because nearby production code now has linesOf declare its eight fields before setData and refuse a packet that doesn't match. A packet whose fields don't fit the set should probably still load here, because this set declares no fields of its own, but I need to check that setData on an empty ClientDataSet takes its fields from the packet.

The row order and values have to stay exactly as they are, including "abc", because the assertions later in the test depend on which totalizer lines survive. After the change the test should pass with no changes to its expectations. If it needs any, the helper is building a different set from the one the old loops built.